Merging spectra from several sorts mishandles 32-bit spectra that have been decremented below zero. Sums are treated as unsigned, so negative counts are lost or turn into huge values. Merged 32-bit spectra should keep negative counts, and they should clamp correctly at both ends of the channel range.

Today merge_into adds each pair of cells as uint64_t and compares the result only against channel_limit, which is 0xffffffff for 4-byte channels. It then stores the sum back as uint32_t. The cells are becoming int64_t, and 32-bit channels become signed so a spectrum decremented below zero shows it. So the unsigned arithmetic is wrong now: a negative add cell would wrap, and nothing guards the low end.

I'll compute the total as int64_t and check it against both channel_limit and channel_floor. The floor is INT32_MIN for 4-byte channels and 0 for narrower ones. An out-of-range total clamps to whichever bound it crossed, and it still counts in overflow. The first_cell bookkeeping doesn't change. Two 32-bit cells can't overflow int64_t, so the plain addition is fine. Tests should cover a 4-byte sum below INT32_MIN clamping to the floor, a sum above INT32_MAX clamping to the limit, and an ordinary negative result passing through unchanged. For 1- and 2-byte spectra, a sum above the limit should still clamp and be reported as overflow.